The main window lacks ordinary desktop habits. There are no context menus on the results, items cannot be dragged out to a file manager or dropped in as a folder to scan, keyboard handling and screen-reader names are missing, and toolbar hints carry shortcut text by hand. There is also a data bug: a custom folder from the command line whose name is not valid UTF-8 cannot be scanned correctly, because its bytes are lost going through the path box's text.

Today the main window header declares the tabs, TFileActions, TScanFiles and TRescanAction, but nothing owns keys, context menus, drag and drop, or accessible names. The toolbar buttons spell their shortcuts into the caption ("Rescan (F5)", "Open Scan... (Ctrl+O)"). That should be dropped, because a separate key handler will own those keys. I am declaring TWindowKeys and TContextMenus as forward-declared members and adding an InstallDesktopHabits() method that the constructor calls after AdjustBottomPanels. The body goes in DesktopHabits.cpp. Dragging items out needs the same uri-list payload that the copy button builds, so that MIME construction moves into a shared NewPathsMimeData helper rather than being duplicated.

The path problem comes from StartScanFromCommandLine, which puts DisplayText(folder) into cmbCustomPath. btnScanClick then rebuilds the path with ToBytes(currentText()), and that cannot round-trip a name that is not UTF-8. I am keeping the raw bytes in FCustomPathBytes and using them only while the box's text still equals DisplayText of those bytes. If the user edits the box, we fall back to the typed text, so no separate invalidation is needed. When using the stored bytes, TrimText is deliberately skipped so that exact names survive. Dropped folders should probably set the same field. A test should cover a non-UTF-8 folder passed on the command line, which must scan those exact bytes, and an edited box, which must scan the typed text.